The editor window tests have grown into many small cases that build the same fixture only to check one thing each. The Dravel 61 case also checks an internal picture index when the picture shown on screen already tells us everything. The editor tests, like the other suites being trimmed alongside them, should be fewer and broader. They should still check what a user sees: starting disconnected, the one fixed size, and that choosing a model shows its picture and switches the product id. The point is to make them cheaper to run and maintain.

Right now the startup test ticks once and checks the initial state: disconnected, the smallest model, an empty detail row. It then calls setSize (500, 300) and expects the bounds to snap back to 979 by 473. A separate test picks "Dravel 61" in modelCombo. It expects getKeyboardImageIndex() to be 3 and the mixer section's keyboard picture to equal ui/kbd/kbd6.png. It also expects both NsDravel::selectedProductId and the Host instance's product id to be 0x1023. A third test clicks the editor at (400, 25), the product picture, and expects no "About This Tavlo" window. It then clicks at (60, 25), expects exactly one such window, and deletes it.

I want to fold the model pick into the end of the startup test, since it starts from the state that test has just checked, and give the test a name that says so. Picking after the size check should be harmless: the size is fixed, and the pick does not depend on it. I am dropping the image index assertion rather than keeping both. The comparison against kbd6.png already pins the visible result, and the index is an internal detail. If nothing else calls getKeyboardImageIndex it may become dead code. That still needs a look, but I am leaving the editor itself alone here.

The about-box test goes away completely. It opens a real top-level window and depends on hard-coded click positions, which makes it the most fragile case in this file. I still need to check whether the logo click is covered somewhere else. If it is not, this is a deliberate loss of coverage and I should be clear about that. The remaining tests, such as the device timer and the device chooser, stay as they are. The merged test must still pin the 979 by 473 bounds, the kbd6.png picture, and 0x1023 in both the selection and the Host.